Several of the shell's widget test fixtures (toolbar, job card, sidebar, preset control, kit sampler) each repeat the same teardown. Each one snapshots the application palette and the current appearance when the fixture is built, and restores both afterwards through the harness model. The copies can drift apart, and every new window test has to paste them again. Put this restore in one shared place so every fixture gets it the same way.

Today ToolbarViewTest derives from TempHomeTest and holds its own paletteBefore, appearanceBefore and AppStateHarness. Its TearDown resets the model's appearance when harness.model exists, then calls QApplication::setPalette with the saved palette. The fixtures for job cards, the sidebar, preset control and the kit sampler carry the same block word for word. I want one fixture base, AppearanceRestoringTest, that derives from TempHomeTest and owns the harness, the two snapshots and that TearDown. Each fixture then derives from it and keeps only its own state. A free helper function would not remove the repeated members, and fixtures reach `harness` directly, so a base class that owns it fits best.

Order matters for fixtures that own widgets. The sidebar and preset control tests must reset their widgets before the appearance is restored, so their TearDown still does that first and then calls the base TearDown. ToolbarViewTest has no extra teardown, so it simply inherits the base one. The check that matters is that the light and dark shots in `shoot` still leave the palette and appearance as they were for the next test.